The step that sets the recovery flag in an archive that was just written reads the archive header through its own hand-kept byte offsets. That duplicates layout knowledge the header decoder already holds, and several other places carry similar private offset tables. I want this step to get the fixed archive header fields from the one shared reader of that layout. The flag must still be added with the other on-disk fields and any embedded comment left as they are.

Today MarkArchiveProtected reads the marker plus the fixed archive header at SfxSize. It accepts the bytes if IsMarkerBlock passes and the raw byte at MARKER_SIZE + 2 equals BLOCK_ARCHIVE. It then skips FLAGS_OFFSET with a ByteReader and copies Flags (ORed with MHD_PROTECT), HeadSize, AuthPosHigh and AuthPosLow one by one into archive.MainHeader. Those offsets repeat what the decoder knows. So I am giving the format code a function that parses the 13 fixed bytes into an ArchiveHeader and reports whether the reader stayed in bounds. The decoder will use it, and so will this step. It also needs a typed block-prefix check through ReadBlockFields instead of indexing the type byte. I keep the guard semantics the same: a missing marker, a non-archive block or a short read still reports TXT_UNKNOWN_FORMAT and stops with EXIT_FATAL.

One behaviour differs slightly. I now assign the whole parsed header to MainHeader, so HeadCRC comes from disk rather than from whatever was in memory before. I still need to check that RewriteArchiveHeader recomputes the checksum over the fixed bytes and does not trust that field. I am not checking the checksum here, same as before. The buffer is sized exactly MARKER_SIZE + ARCHIVE_HEADER_SIZE, so the parse should not fail for length. A test should write an archive with a comment and then protect it. It should check that MHD_PROTECT is set, that the other flags, HeadSize and the authenticity position are kept, and that the comment bytes are untouched. A second test should put a non-archive block at SfxSize and confirm the fatal report.